Updating a scrolling text view still costs too many bytes per step on slow links. When a reader steps one line, the terminal scrolls the band and the new line comes in, but cursor moves between the changed rows are full absolute moves. Parking the cursor at the end is also sent as a full home move, even when the cursor is already in the right column. I want cursor travel between rows to cost as little as the terminal allows. Over a run of reader steps, the bytes beyond the new line's text and the counter should shrink noticeably.

Today `move_to` starts from the absolute `cup` string. It only looks for something cheaper when the cursor is already on the target row. There it can use `cr` for column 1, `cuf` for a move right, or rewrite a short gap in the current style. Any change of row therefore pays for the full two-parameter sequence. That includes the final park at the top left, which the tests expect as "\x1b[1;1H". A reader step changes two places, the bottom of the scrolled band and the counter above it, so it pays for these moves every time.

Many terminals offer `vpa`, a move to a row that keeps the column, and `cub1`, a single step left. I plan to load both from terminfo and add them to `Caps`. Changing row is then a candidate of its own: `vpa` to the target row, followed by a move along that row if the column differs. The along-row part is shared with the same-row case, so I factor it into a helper. It offers `cr` when the target is column 1, up to four `cub1` steps when moving a little left, and `cuf` when moving right, and it keeps the shortest of these. If the column differs and the helper finds no way, the `vpa` option is dropped, because a `vpa` alone would leave the cursor in the wrong column. The option also needs a known position (`s.row` and `s.column` at least 1) and a non-empty `vpa`. As before, every candidate is compared by length against `cup`, so a terminal that lacks these capabilities still gets the old output.

I considered relative up and down moves instead. `vpa` is absolute, takes one parameter, and does not depend on how far the cursor is travelling. That makes it the simple general choice. The `cub1` run is capped at four steps.

Cheaper moves are only half of it. The order in which changed rows are sent decides how far the cursor travels. A reader step leaves the cursor near where the next step scrolls, so going top to bottom is not always cheapest over a run of steps. I want to choose the order among a small number of changed rows, and I will note that bound as a constant on the `Writer`. The scroll band itself should be described by a small plan of top, bottom and shift.

Expected outputs in the existing diff tests change. The final park becomes "\x1b[1d\r". A cell in column 1 reached from column 1 becomes a bare row move, such as "\x1b[5d" or "\x1b[2d". The test model must understand `\b` (step left, clearing a pending wrap, never below column 0) and CSI `d` (set the row, keep the column, fail if out of range). The `xterm_caps` used by the tests probably needs `vpa` and `cub1` filled in, and I still need to check that.

A new test should run a realistic reader. Rows 12 to 22 scroll by one line per step, with prose mixed with empty lines. A two-digit counter on row 10 changes each step. Every frame is fed to the model and compared against the page. Over 30 steps, the bytes beyond the incoming text should average under 22 per step, which pins down both the cheaper moves and the row order.